When a dialog page is stored with several bad values, each refused field pops up its own message box, so the user has to click through one box after another. We want a single message that lists every refused field once, in field order. The message for a text that is not a number should also say what the field takes, when the field has a range.

Today tellRefusals sorts the deduplicated refusals by placeOf and calls core::POPUP_MESSAGE once per refusal, so a page with two bad fields gives two boxes, and every later store repeats them. I'll join the texts into one message, one line each in the same sorted order, and keep the focus on the first refused field as it is now. The caption needs a rule. If every refusal shares a caption, as when all are "Value refused", I keep that caption. If they differ, as with "Not a number" mixed with "Value refused", I use "Values refused". An empty list must still show nothing, so the whole block sits under a check for !once.empty().

In readNumber, a parse failure goes to reportNotANumber, which gives no hint about what the field accepts. When the field has a range, I'll refuse with the "Not a number" caption and add ": it must be " followed by range->text() and keptTail. Fields without a range keep the old report.

The header comments and the tests that expected one message per refusal need updating. New tests should pin down one joined message per store, the mixed caption, and the range wording, for example "it must be 0 or more".